When the tray menu changes between the moment a desktop panel reads it and the moment the user clicks, the click can land on the wrong entry or on nothing. Hiding the companion, for example, changes the menu, and a following "Quit" click that uses the panel's stale copy may not quit. A click on the quit entry can also arrive together with another click, and that click's change is then never saved. Entries that remain should keep reaching their action, and a late change should still be written at exit.

Today the renderer updates a QMenu in place only when the new tree has exactly the same shape: the same separators and submenus in the same places. Any difference rebuilds the whole menu. Toggling the companion drops "Hide companion" and can change entry counts elsewhere, so the actions are rebuilt and the panel's cached ids point at actions that no longer exist. The panel sends clicks with the numbers it last read, so a stale copy is normal rather than rare. I want each entry that stays, meaning the same kind (separator, submenu holder, command) and the same title in the same order, to keep its QAction. Only the entries that change are added or dropped. A stretch of the same kinds with new titles, like a status line, is updated in place. A dropped entry's action goes away, so a stale click on it does nothing.

The second part is the controller. Once the first shutdown runs, `shutDown_` is set and every later call returns at once. A click handled by the event loop after the quit's save then changes settings that never reach disk. I'd make later shutdown calls write only the pending saves: activity if a save is scheduled, and the model if it has unsaved changes. The full save sequence should not run again, and the schedule is not rewritten.

Tests should pin these down. A unit test renders, changes state, re-renders, and checks that surviving actions compare equal by pointer, and that the removed "Hide companion" and preset actions are gone. A controller test toggles the companion after shutdown and checks the write counts. A tray-process test clicks "Hide companion", then clicks Quit using the old layout's id, and expects exit code 0 with showCompanion saved as false. The existing tray test marks onboarding as done so the tour doesn't disturb its menu.